Each source file registers its own records table and picks its starting number by hand from a shared list. Adding a function or class means choosing a free number and keeping that list in step. I want the numbers to follow from where each function and class sits, so they cannot clash or drift.

Right now this file keeps a constexpr `FunctionRow` for `init_tracing` in its anonymous namespace. It builds a one-entry `init_tracing_records` table from `records::module_function(records::first_number::init_tracing, …, {}, "typing.Any")` and registers it with `TARVO_RECORDS`. The other function, class and module files do the same, each with its own hand-picked constant. I plan to build the records in one place that derives numbers from positions, so this file's table, its registration, and the `records.hpp` and `<array>` includes all go. The `PyMethodDef` still reads `init_tracing_row.name`, `.flags` and `.doc`. The row therefore has to be declared where both this file and the central table can see it, probably `functions.hpp`, and I still need to check that. Keeping a second copy here would let the two drift apart.

The central description must keep what this file said: no parameters, `typing.Any` as the return type, and `METH_NOARGS` with the name and doc from `messages`. A test should pin the ids that are written out. The module should stay 1, `init_tracing` should keep 3, the first class should keep 100, and "Outline" should still follow the last class. That way stub writers see the same output whether a number was hand-picked or derived.